The report title, which is the PDF's title and the file name the print dialog proposes, comes out in the output language instead of the screen language. The user picks and saves the file on a screen in the screen language, and the help names it in those words. The title should follow the screen language.

Today ReportTitle opens the output language file with OpenOutputLanguageFile. It takes the section and key text through OutLangText and LangTextToPlain, and for levels 1 to 4 it appends the "Results"/"LevelN" text the same way, then closes the file. So the title follows the output language. But the title is what the save dialog proposes on a screen in the screen language. Reading the texts through LangText from the screen language instead means the open/close pair and the plain-text conversion are no longer needed. The Joint_ID suffix and the final FromWin1252 stay the same.

PrintSummary's ReportTitle has the same problem and gets the same fix. The drawing labels there still come from OutLangText, because they are printed on the sheet. A test should set different screen and output languages. It should check that the title, including the level suffix, uses the screen-language words, and that the joint ID is still appended.